The stamp-guarded helpers fileStillMatches, writeStateFileBytesUnlessChanged and removeFileUnlessChanged sit in the file utilities and are declared in the header. They appear to be dead weight. They should go, so the file API only offers what the project actually relies on.

Today fileStillMatches rereads a file and compares its size, modification time and full bytes against a FileStamp. A missing file counts as a match only when the stamp also says missing. writeStateFileBytesUnlessChanged calls refuseUnlessOwnFile, then passes fileStillMatches to writeFileAtomically as the last-moment check. removeFileUnlessChanged returns false when the file has changed; when it cannot remove the file, it throws through failToCreate. These helpers offer a compare-and-swap guard around writes. If nothing uses that guard anymore, keeping them means paying for maintenance and documentation with no benefit.

Before I delete the definitions and their header declarations, I still need to search the project for callers and tests of all three. I am keeping readStampedFile and FileStamp, because other code probably still reads stamps. I also need to check whether writeFileAtomically's predicate parameter or refuseUnlessOwnFile lose their last user. No new test is needed. The build itself confirms that nothing still references the removed names, and any tests that exercised them have to go as well.